The column's range check on typed temperatures and pressures only runs when Calculate is clicked in the main window. A run that goes through the run check any other way skips it. A top pressure of 0 or 1e308, or a bottom pressure past an Antoine pole, then gets the lower-level stage-pressure or boiling-point message, not one that names the input box and the allowed range. Every route into a run should refuse out-of-range entries the same way, in both languages, before any other check speaks.

Today the range check is a static helper in the main window's code. cmdGoCalc_Click calls it only after Dist_Run_Check has passed. It checks these values against the suite's limits through Press_Range_Problem and Temp_Range_Problem:

- top and bottom pressure
- the middle stages' pressures, where 0 means "interpolated"
- the top and bottom initial temperatures
- each feed's temperature, and its pressure where 0 means "not given"

Because the run check goes first, the pressure-pole logic in this file, Dist_Pressure_Check, meets values like P_Top = 1e308 before the range check can name the box. Anything that calls Dist_Run_Check without the window never gets a range check at all. Tests that drive the checks directly therefore see messages like "The pressure of stage 1 [ 0 ] must be above 0." when the user should read "Top Press: enter a pressure above 0 and at most 1000 MPa."

I'll move the helper unchanged into this file, next to Dist_Pressure_Check, and make it non-static. That needs the PhysicalRange header here. Dist_Run_Check's first statement becomes a call to it, and the window's handler then calls only Dist_Run_Check. Reordering the two calls inside the window would fix only that one path. Putting the check inside the run check guarantees its first place for every caller.

The loops keep their clamps on NT and N_Feed, so a corrupt count cannot index past kMaxTray or kMaxFeed. The ja/en labels go to the message untouched, so the existing strings stay as they are.

Tests should check several things:

- the run check names Top Press for P_Top = 0 or 1e308
- it names the stage for a negative middle stage
- it names Bottom Press for a bottom pressure beyond the range
- the pole check still fires for a pressure inside the range, for example a component whose Antoine A gives a pole at 10^5 mmHg
- the window gives the same refusal, including the Japanese message when Language is 0
- 7.5e6 mmHg, just inside 1000 MPa, still opens the start dialog